When a chart draws a label over its shadow in one call, the one-pass path is all-or-nothing. If any glyph plus the shadow's offset is wider than a step, or the label's box comes near the picture's edge, the whole label is turned down and falls back to the slower path. The first and last values' labels often sit at the edges, and at some text sizes a few glyphs are too wide, so many labels miss the fast path. Such labels should still be drawn in the one call and look exactly as the two texts drawn separately.

Today `BlitPairedGlyphs` checks the run as a whole before it does anything. The shadow must sit one row down and `dx` pixels right, with `dx` in `[0, kStep)`. The run's whole box, widened by a step on the right and one row below, must lie inside the picture. `run.Pairs(dx)` must also hold, and `TryPair` folds `dx + a.width <= kStep` into its answer for every glyph. If any of these checks fails, the function returns false and the caller draws the label another way. One wide glyph, or one glyph near an edge, costs the whole label its fast path. The blend kernel reads a whole step from each glyph's left, so the bound itself is needed; it just needs to apply per glyph, not per run.

I will move both per-glyph conditions into the loop. A glyph goes into the batch of pairs when it qualifies: `g.width + dx <= kStep`, its left is at least 0, `left + kStep` stays within the width, and its rows plus the shadow's extra row stay within the height. Any other glyph is drawn on its own. First I flush the pairs gathered so far, then blend its shadow, then the glyph itself. Each is cut to the picture and goes through `blendGlyphs`. Drawing in this order still gives the two texts' pixels. `TryPair` already guarantees that no earlier glyph's ink meets a later glyph's shadow, and flushing first keeps everything before the glyph ahead of it. `TryPair` therefore drops its width test and keeps only the overlap test. The cutting logic that `Place` has inline becomes a shared `Cut`, so the cut glyph and its shadow are clipped exactly as a lone glyph is. `Cut` returns false when nothing shows, such as a shadow entirely off the bottom edge, and then I skip that blend.

While I am in the loop, I want it to stop reaching into each mask. `Run::Placed` will carry the mask's `keep` pointer and its box, and the tints come from `run.TintsFor(shadow, label)`. To fit more in the run's cache-aligned array, the box shrinks to `int16_t`. That needs a guard in `RunFor`: a glyph whose `|left|` exceeds half the `int16_t` range marks the run unusable, so the caller takes the ordinary path. The top, width and height of a mask drawn from a font stay far inside that range. `Inverse` is renamed `Keep` and now holds twice `255 - coverage`. The kernels that read it, in `Place`, `PlaceRun` and the pairs, have to agree on that scale, so they still need a look.

The tints the run keeps are the riskiest part. A mask holds only four tints, and it reuses them in turn as labels, shadows and totals come in other colours. A per-run cache must not outlive the masks' own tints. The plan is a global `Mask::tintsMade` counter. The run refreshes its tints whenever the counter has moved since it last kept them, or when the colours differ. When refreshing, it asks for the shadow's tint first, because a mask never gives up the tint it handed out last when it makes the next.

The main edge cases are these. A label may be partly cut on the left or right, or its shadow row may fall off the bottom. Only some glyphs may be too wide, depending on the sub-pixel fraction. Zero-width glyphs are already dropped from the run. When every glyph falls back, the final flush gets an empty batch, so `blendPairs` with zero pairs must do nothing.

On the testing side, the existing overlapping-labels test should gain a size at which only some glyphs fit a step with their shadows, alongside sizes where all fit and none do. It should keep comparing the paired call with the two separate texts, including labels cut by the edges. A new test draws the same label over its shadow several times, with its glyphs drawn in more colours than a mask keeps in between. It then checks the result against a reference laid out by `QPainter`, which pins down that a run's cached tints never outlive the masks'.